The console tests' pseudo-terminal helper cannot exercise two newer input features against a real terminal: running with the key backlog turned off, and a pause that waits for one particular key while other typed keys stay queued. The helper should accept a mode for the former and a key command for the latter, so these paths are covered beyond the scripted-source unit tests.

Today the helper echoes each key code as [n], has the "slow" and "push FIFO" modes, and reacts to x, e and d by throwing, exiting or pausing. The new backlog switch and the single-key take are unit-tested only through the scripted source. The terminal source has its own logic, though: its Take reads past the usual queue limit, and under kitty it acts on Ctrl+C, Ctrl+Z and Ctrl+\ anywhere in the queue. It also drops a key that still waits unread when the backlog is off. All of that needs a run on a real pty. I add a "nobacklog" argument, checked like the existing argv[1] modes, that turns the backlog off before IO::Init, so it governs every key from the start.

For w, the loop calls TakeKey for a 'p' and sleeps 20 ms with Lib::Delay between calls, because TakeKey never waits. Then it writes RESUMED. The main loop never sees the p. If input ends, TakeKey returns true, so the wait ends instead of hanging. A test should pin that keys typed before the p are still echoed, in order, after RESUMED, that no [112] for the p appears, and that with "nobacklog" a held key is echoed only once per read.